Only the "controls" and "tree" commands ask for huge pages today. Yet "report", "json", "xref", "check" and "metrics" also build a model of the whole project, its controls and its code, and they pay the same page-fault cost for their many small allocations. These commands should get huge pages as well. Runs that start with an option instead of a command should not.

At the moment main() calls platform::keepFreedMemory() and then calls platform::preferHugePages() only when argv[1] is exactly "controls" or "tree". The header comment on preferHugePages says a batch run that builds tens of thousands of small objects loses a third of its time to faulting them in 4 KiB at a time. The report, json, xref, check and metrics commands build the same kind of whole-project model, so the narrow check leaves that cost in place for them. I'll replace the two strcmp calls with a loop over a list of command names, which keeps the test readable as the list grows. I'll also skip the check when the first argument starts with '-', since that is an option and not a command. Because the decision is made from raw argv before parseOptions runs, it has to stay a cheap string match. The comment in main should change to speak of the whole project rather than only the control model.

These commands probably do much of their work on worker threads. The platform layer is getting preferHugePagesOnThisThread, and the parallel helpers call it when each worker starts, so memory allocated on those threads gets the same advice. This file only decides whether to ask for huge pages at all. While I'm here I'll move the projectreport.h include into its sorted place among the "code/" headers. A test should check that each listed command turns on the huge-page preference, that a command such as a comment export does not, and that an option-first argument list does not.